Sound-response variants and the game's random starting layout both draw from the shared C library generator. Playing a unit response can disturb the simulation's sequence and reseed it mid-game. A seed should fully determine the game, and the voice variants should still vary from game to game.

Right now playResponse calls UnitResponseSwitch::getInstance() only because creating the switch reseeds rand(), and then takes std::rand() % 2 for the variant. The setup code seeds with std::srand(currentTime()), and randomCell uses std::rand() % 200 to place enemy Marines. So the first order or selection response reseeds the shared generator, and every response consumes a number the simulation would otherwise get. The placement therefore depends on what the player clicked and heard. Another srand is just more of the same coupling. I want separate generator objects: one owned by the simulation and seeded in runGameSetup, and one for sound variants, seeded lazily from currentTime() at the first response. Then nothing outside the simulation draws from its numbers.

Once that holds, the getInstance calls in the sound file and playSelectResponse exist only for their seeding side effect. They can go, along with the comment in placeStartingScenario. The generator must reproduce rand() exactly so existing seeded layouts keep their positions. Tests should pin sequences for some seeds, including the unseeded default. They should match std::rand across seed edges such as 0, 2147483647, 2147483648 and 4294967295. They should also show that two generators with the same seed stay independent of each other and of rand(), and that seeding again restarts the sequence.